When the outer and inner radii of an annulus are nearly equal, the annulus-area checker falls back to a fixed allowance sized from the two rounded areas. That tolerance is a hand-estimated error bound, so a slightly wrong answer can pass and a correct one can fail. The near-cancelling case should instead be judged against the true reference π(R² − r²), the same way other answers are judged.

Today check_annulus_area forms big = π·outer² and small = π·inner² in floats and takes rel_diff against big − small. When that residual is above 1e-9, it retries with rel_diff_beyond and an allowance of 2^-51 times the sum of the magnitudes of big and small. That constant comes from reasoning about units in the last place of each area and of their difference. It is a guess at the worst case: too loose when the areas nearly cancel, and possibly wrong in other corners. The real issue is that the reference itself carries the rounding of each area. With the exact reference the checker has no need to estimate any error.

I plan to keep the fast float path and replace only the fallback. I'll turn the pi() value and the two radii into exact rationals with exact_of from the exact header, which I have to include. Then I form pi_q·(R² − r²) exactly and score the answer with exact_rel_error, passing zeros and one so it judges as rel_diff does. I'll wrap the fallback in uncounted so the exact arithmetic does not add to the work count. The exact R² − r² gives no cancellation error. Equal radii give a zero reference, and exact_rel_error has to handle that. I should check that it does and that it agrees with rel_diff's convention. Tests should pin down that near-equal radii with the correctly rounded float answer pass, that an answer off by a few ulps of the difference fails, and that no work is counted for the exact path. The older test on the difference of large areas probably needs another look too.